When the saved settings hold a window size the system cannot make, the game cannot start at all. A width of 0, a width of 65536, or 32767 by 32767 ends every launch with an X error, a crash inside the GL driver, or no window and no message. The player has to find and edit the settings file by hand. The game should start anyway with a size it can make. It should say on the real error output that the size in the settings cannot be made, close normally when asked, and keep the rest of the settings, such as best times.

Today the resolution is read from the video section of the settings file and probably goes straight to window creation. A zero width, a width beyond what the windowing system accepts, or a size no GL driver will back each fails in its own way: an X error, a driver crash, or a silent failure. None of these is caught, so the settings file becomes a trap that every later start falls into. The fix belongs at startup, where the requested size meets what can actually be made. An unusable size is replaced and reported, and the game goes on. I would not reject the whole settings file as unusable. That would throw away the player's best times and bindings over one bad field, and the test needs "12.5" to survive in the saved file after the size is replaced. Clamping each axis alone is not enough either, since 32767 by 32767 passes any per-axis bound yet still fails. The check has to cover the size as a whole, against what the display and the driver allow.

The replaced size is written back when the game saves, and the times must not be lost along the way. That fits the related change making an unreachable configuration folder a failed write instead of a throw. Saving should never end the game.

The test drives the real program three times, once for each size, each in a fresh temp directory with the assets symlinked and a complete settings file. It waits up to a thousand polls for a window titled "Tarnwick", then asks that window to close. It expects exit code 0 within the timeout, the phrase "in the settings cannot be made" on the real stderr, and 12.5 still in the settings file. SCOPED_TRACE labels each failure with the size that caused it.